In the cross-reference pane's table, the column widths are poorly balanced. Only the fifth column gets a fixed width, and it is not scaled to the font. The short register columns should be narrow and the place column should get the room. All widths should follow the current font.

Today the pane sets a single column width: column 4 gets a fixed 260 pixels. The other columns keep their default widths, and the last section stretches. The short register fields (device, area, address and so on, probably) take as much space as anything else, and the fixed pixel count does not follow the font size. I will measure the advance of a '0' in the pane's font metrics and give each of the first five columns a width in digits: 9, 5, 8, 12 and 40. Each column also gets a small 12-pixel pad for margins.

I size by the digit advance, not by resizing to contents, because contents-based sizing would change with the data and cost time on large tables. Stretching the last section still holds. A test should check that the widths scale with the font and that the narrow columns come out narrower than the place column.